The room temperature controller and the controller extension unit use communication objects with the same numbers, yet today both can be switched on together, so two functions end up claiming the same objects. Switching one of them on while the other holds those objects should be refused with a warning that names the function holding them. When one of the two is switched off, objects another function still needs should stay with that function. The round trip of switching functions, checking the device against the project, writing and reopening must keep covering both the controller and the extension unit without ever having both on.

The round-trip test now starts from a system with every function off. It switches on the controller, the extension unit, the scene function and both time switches. It turns time switch 1 off, toggles the extension unit off and on, and creates the IR remote. Then it writes, reopens and compares, and at the end it expects a room temperature time switch and an extension unit function to exist. Once ModifyReglernebenstellenFunktion and its controller counterpart refuse to switch on over objects another function holds, that sequence breaks. The second of the two would get a warning box and Switch would return false. The premise of the test, both functions on at once, is exactly what the fix forbids.

I could drop the extension unit from the test, but then the round trip would cover only the controller. Instead I make the test parameterized over which function is kept. The other one is switched on and then off first. That also exercises the hand-over: the objects must be released when it goes, so the kept one can claim them without a warning. The loop then switches on the kept function, the scene function and both time switches. It turns time switch 1 off and toggles the kept function as before. The final existence check asks for DT_RAUMTEMPERATUR_SCHALTUHR when the controller is kept and DT_REGLERNEBENSTELLEN_FUNKTION when the extension unit is kept, next to the scene, time switch and IR remote types.

There are two small points. The tag list now mixes the int parameter with enumerators, so the enumerators need static_cast to int for the braced list to deduce one type. The instantiation gets a name generator returning "Controller" or "ExtensionUnit", so failures read clearly. The existing check that ui_.boxes() is empty after creating the remote stays. It is now what pins down that the earlier on-and-off of the other function left no claim behind. A stale claim would raise the warning when the kept function is switched on or toggled.

Other tests that put both functions on need the same care. The tree test probably has to create the extension unit directly, the way a block stored by an earlier version has it. The keep-rule test has to set the flags without switching when the two meet. The area test for the extension unit should set the controller to "Nein" first. Beyond this file, a test of the refusal itself, with its warning text and nothing left created, would be worth having.